Several simulator window tests build the same multiple-run sweep by hand: a few steps over the first parameter from 0.5 to 1.5, then a menu refresh. Upcoming plot-specification tests need the same series. I want one shared test-support way to set it up, so the copies cannot drift apart.

Today each test that needs a series fills in `MultipleRunSpecs()` itself. It sets `steps`, builds a `MultipleRunVariable` of `KindParameter` with `from` 0.5 and `to` 1.5, assigns it as the only entry in `variables`, and calls `RefreshCommandStates(SimulatorState)` so Start Multiple Run becomes enabled. The copies have already drifted. One sets `v.index = 0` and the other relies on the default. Since more tests are coming that run series alongside the new pre-run plot questions, a third copy would be worse.

I'll put a helper in the `simtest` namespace next to `SawLine`. It takes the step count, sets `index` explicitly, and returns the spec reference so a caller can still adjust it. The header needs the multiple-runs declarations for the return type. The implementation needs the model-variables header for `KindParameter`. The helper replaces `variables` wholesale, which matches both existing uses. It stays in test support only, so the production code is untouched.

The existing assertion that `CM_START_MULTIPLE_RUN` is enabled right after the call pins down the menu refresh. The sweep test and the model-sent-during-a-series test should behave exactly as before.